A child forked while other threads post to the forking thread's dispatcher, or create and destroy dispatchers of their own, can hang forever on a lock copied mid-use. Forked children must be able to pump their queue and make new dispatchers. A test should catch a hung child without stalling the suite.

The test-support header can already run work in a child and collect its answer. But it waits with a blocking waitpid, so a child that deadlocks after fork would hang the test run. For the dispatcher fork test I need a way to wait on a given pid with a time limit. I'll poll waitpid with WNOHANG, sleeping 5 ms between tries, until a steady_clock deadline. If the deadline passes, I send SIGKILL and reap the child with a blocking waitpid so no zombie is left. Then I return -1 so the caller can tell a timeout from a real wait status. A raw status is better than a boolean here. The test reports the exit status in its failure message, and it can check WIFEXITED and WEXITSTATUS itself.

This needs chrono, csignal and thread. The fork handlers in the dispatcher code do the real fix: they hold the list of dispatchers and each queue's mutex across fork. The test forks repeatedly while one thread posts and another creates and ends dispatchers. In each child it checks that a posted task runs and that a new thread gets its own dispatcher. It gives each child 30000 ms.